The "failed writes report false" test has a case that saves into a presets folder made read-only with chmod. When the suite runs as root, that case checks nothing, because root writes anyway. The same test also leans on POSIX-only headers. I want a check for "the save cannot create its file" that fails the save for every user, root included. It should also confirm that a preset manager whose folder cannot be created still starts on its start preset, and that nothing stray is left behind.

Right now the last part of FailedWritesReportFalse does several things. It chmods PresetManager::presetsDirectory to 0500, calls savePreset for "Locked.preset", and restores 0755. It only checks the result when geteuid() is not 0, so under root it runs and asserts nothing. It is also why the file includes sys/stat.h and unistd.h. The cause is that permission bits do not stop root. I need a failure no user can get past. A regular file standing where the folder should be works: nothing can be created inside a file, whoever asks. That also removes the POSIX calls, so both headers can go.

I'll move this into its own test, AFileWhereTheFolderShouldBeFailsTheSaveEvenForRoot. It writes a tracked file, "Not a folder", under testHome with known contents. It points PresetManager::presetsDirectory at that file and uses a juce::ScopeGuard to put the old value back, so a failed assertion can't leak the change into later tests. Since presetsDirectory is a static, a fresh Engine built after the swap shows what a manager does when it can't create its folder. I expect it to carry on and load "Hello World", and the test should pin that down. The constructor is the edge case here: it must not throw or assert when the directory is really a file. That path still needs a look.

The test then asserts that savePreset into blocker.getChildFile("Locked.preset") returns false. It also checks that the blocker is still a file with its text unchanged, which catches a save that replaced it. Finally, a recursive search of testHome for "Locked*" must come back empty, so no temporary or partial file is left anywhere.